Readying storage for a newly taken picture's first copies is done as one call that takes the picture's size on every idle step. Each step repeats the size check and spare-freeing, and the idle helper has to remember the picture's size and format. Keeping the storage should happen once, when the picture is taken. Idle steps should then only write it, a slice at a time.

Today `WarmStorage(width, height, format, budget)` does two jobs on every call. It computes the byte size, returns false below `kKeptFrom`, calls `FreeSparesNotOfSize`, trims the heap with `malloc_trim(0)` if spares are short, and allocates spares up to `kSparesKept`. Only then does it write `budget` bytes into them. `IdleWarmUp` therefore stores `width_`, `height_` and `format_` and passes them back on each timer tick through `Step`. I want to split this in two. A reserve function takes the size, does the freeing, trimming and allocating, and writes nothing. `WarmStorage(budget)` only walks the existing spares and writes slices. `IdleWarmUp::Start` reserves, and the timer becomes a lambda that stops when nothing is left to write. The size fields and `Step` go away.

There are edge cases. A too-small size returns before freeing or allocating anything. A failed `FreshStorage` returns quietly, and the copies ask for memory later. When the spares are already full, the trim is skipped. The header comment and the `PictureBasics` test need to call reserve first. In the `Game` test, `WarmStorage(0)` must still report work right after `TakePicture`, because the load writes nothing, and it must report none once events have been processed.